The control description now marks the title and the raw-character places (the F 2 and F 7 letters, the letters, levels and sizes after G 24's count) as text, not as a word. The bounds and damage-row code still recognises only words as non-numeric. It would judge such text as an ill-formed number and try to push it out of range. Text places should be handled exactly as words are.

Three places here test for `FieldSpec::Kind::Word` directly. `LegalFor` returns true at once for a word. For other kinds it goes on to check numbers, so a text value such as a title or a run-letter window could be called illegal. In `RowsOf`, the loop that looks for a value of the field's range to alter skips named places and words. It does not skip text, so it could pick a text place and write a number into it. The bounds loop likewise skips only words before it builds a `BoundsKey`, so text places would get bounds they never had. All of this comes from the new Text kind, which these checks do not know about.

I could add `|| kind == Text` at each site. I would rather use the `wordLike()` predicate that the description and the control tests already use, so one place defines "not a number". `BoundsOf` and any other kind switch in this file probably still need a look for Text. A test should check two things for the title, F 2, F 7 and G 24's later places: no rows give them out-of-range numbers, and any word there is taken as legal.